When a new request is queued while the serial receive worker is still pausing before it sends the previous one, the new request can be lost. The pending slot is cleared after the earlier send and the later request never goes out. Every queued request should reach the controller, with the slot returning to idle only after the last one is sent.

The timed send reads g_PendingCommand, pauses, writes the frame and then marks the slot PENDING_IDLE. My guess is that the clear is unconditional. If another thread stores a new value during that pause, the worker overwrites it with idle, and the second request disappears. The fix is to clear the slot only if it still holds the value that was just sent, for example with a compare-exchange. A value that changed in the meantime then survives and is picked up on a later pass. Re-reading the slot after the pause would be the wrong fix: the first request would be replaced rather than sent, and the user's earlier action would still be dropped.

The test needs to pin down this race on the virtual clock. I start with 1003 pending and a held frame in g_CommandFrame. The first pass ends at 5 ms and pauses 12 ms before it sends, so I queue 1005 at 10 ms, inside that pause. I then wait for two received frames and for the slot to return to PENDING_IDLE. Finally I check that exactly two frames went out, in order: the one carrying 0x03 and the one carrying 0x05, each with its own checksum.